Content that sets `scale9Grid` on a movie clip from ActionScript gets nothing today. Reading the property gives nothing back, and a clip stretched by its matrix scales evenly, so rounded corners and borders on buttons and panels come out blurred or distorted. We want `scale9Grid` to work as in Flash. Reading it returns the rectangle that was set. Assigning a non-object clears it. A clip with a grid draws its shapes so the corners keep their size, the edges stretch along one axis only, and the centre takes the remaining scale. Script-attached bitmaps should also draw their own pixels, not a blank fill.

Right now `DrawCharacter` hands any sprite or button with a clip straight to `DrawClip` under the full matrix `m`. Every child is scaled by whatever the clip's own matrix holds. Nothing in the renderer knows about a grid. On the script side, the clip prototype has an accessor for `transform` but none for `scale9Grid`, so the grid is never stored.

I'll keep the grid on `DisplayObject` as `hasScale9` plus a twip rect. The script accessor passes pixels on, and `ScriptHost::SetScale9` converts them to twips. It clears the grid on a non-object, skips non-finite values, and treats an empty or inverted rect as no grid. In the renderer, a clip with `hasScale9` goes to a new `DrawScale9` in place of `DrawClip`. Warping the finished raster is one option, but it would blur the edges. Instead I rebuild the geometry. I take the clip's unscaled bounds from `timeline::ObjectBounds` with an identity transform, and its own scale factors from the lengths of the matrix columns, `hypot(a,b)` and `hypot(c,d)`. From those I build a `Scale9Map` and run each child shape through `Scale9Shape` with the child's own matrix. The result is prepared and drawn under `m` with the child's cxform composed onto `cx`.

I think the warp helper returns points already in the clip's space, so I pass `m` rather than composing the child matrix a second time. That needs a look against `Scale9Shape`. Children that aren't shapes, such as text, bitmaps and nested sprites, go through `DrawObject` unchanged, which matches how Flash leaves them alone. I skip invisible objects, masks and clip-depth layers. That means masking inside a grid clip is dropped for now, and the clip's own drawing isn't warped either. Taking the scale from column lengths ignores the sign, so a flipped clip should still keep its corners right.

While I'm here, there's the bitmap case in `DrawCharacter`. A bitmap a script attached has id 0, so `context_.bitmaps(0)` finds nothing and the fill is blank. When the id is 0 it should paint from the character's own pixels.

Tests should cover the round trip of `scale9Grid`, including pixel values that don't fall on whole twips. Assigning null should read back as undefined. A clip scaled 3× with a rounded-rect child should keep corner pixels the same size as at 1×. A text child in a grid clip should scale uniformly. An attached bitmap should render its pixels.